When no preset of the library loads at start (every one tried is refused), the library still treats the first preset of the first folder as current. Its name and folder are shown, and saving, saving as or deleting would act on that preset even though the sound is not its sound. That can overwrite or delete a preset the user never had loaded. While nothing has loaded, no preset should be named, and save, save as and delete should each store nothing and say why. The offline preset listing also names each unreadable list twice, and should name it once.

The library starts with currentFolder and currentPreset both at 0, so id 1001 is current from construction, whether or not anything has loaded. publishCurrentPreset publishes whatever getPreset finds at that id. saveCurrentPreset writes into folderAt (currentFolder). deletePreset only bails out silently when getPreset returns nothing. So if the engine's start load is refused for every preset, the interface still names the first preset. A save would store the current, unrelated sound under it, and a delete would ask about removing it. The cause is that "no preset yet" has no representation at all.

I'll give it one. The position starts at -1, -1, and the header will promise id 0 for that state. setCurrentId (0) will mean that none is current. I still need to check that idOf maps -1, -1 to 0 and that getPreset (0) returns nullptr. A small hasCurrentPreset that asks whether getPreset finds the current id covers both that case and an id that names no stored preset. I prefer this to keeping 0, 0 with a separate "loaded" flag, which could drift from the position. The state should be plain from the position alone.

The actions then have to respect it. publishCurrentPreset hides PRESET_NAME while there is no preset, because its value is then only the engine's pre-preset name. The folder, factory and user flags already fall to empty and false on a null preset. For saving, I'll put the check and its warning in one place, maySaveCurrentSound. It warns under the "Preset not saved" title with the no-preset-loaded message, and saveCurrentPreset and savePresetAs both call it. savePresetAs must refuse only the current state; storing a kept import is still allowed, because that element is real preset data and not the unnamed sound. deletePreset gets its own "Preset not deleted" warning for the null case, placed before any question is asked. A reloadCurrentPreset that does nothing while none is current keeps "revert" from requesting id 0 from the host.

The edge cases: a library where some presets load is unchanged, since the engine's load sets the id as before. An import that loads must make its preset current and named again. The preferences should keep the last preset name they held, or none, rather than recording something from the empty state. I'll check that the engine's preference saving reads the name only when a preset is current.

Separately, loadPresetLists shows a warning for an unreadable user list and another for lists left out, and it also records both in getLoadProblems. The offline presets listing prints getLoadProblems to standard error, so each of those two problems is reported twice. I'll add a ListWarnings argument, defaulting to shown, so existing callers keep their behaviour. The listing passes keptOnly, which records the problems without showing the warnings. Suppressing alerts globally in the tool would be blunter and could hide other warnings it ought to see.

The test should build a library where every preset is refused, both with no LastPresetName and with one set. It should check the start alerts, a start preset id of -1, a current id of 0, PRESET_NAME hidden, an empty folder, and the user, factory and modified flags false with modified disabled. Then save, save as (new folder) and delete should give exactly two "Preset not saved" warnings and one "Preset not deleted" warning, all with the no-preset-loaded reason, and ask no questions. The user list file should be byte-identical, the folder count unchanged, and the saved preferences should keep the last name. Finally, importing a list whose preset loads should make that preset current and named.